When a new sound is chosen while an earlier one is still waiting to be picked up by the audio thread, the second choice is refused and its records are thrown away. The user ends up hearing the first sound instead of the one they picked last. This happens easily when choices come quickly or while audio is not rendering. What is wanted is "last choice wins": a newer sound replaces one that is still pending and is the one that gets adopted. The audio thread must still never free memory, and nothing it holds may be freed under it.

Today the mailbox has a single pending slot that post fills only when it is empty; canPost lets receiveSound refuse a newcomer up front. On the audio side, peek reads the pending pointer and leaves it in the slot. finishTake then stores the replaced sound into retired and afterwards clears pending. That protocol depends on the message side never touching pending while it is full. It is also why a second list before a render is dropped. The current test even asserts that outcome and expects 1001 used points from the first list.

To let the newest sound win, post has to exchange its sound into pending and delete whatever comes back, because that older sound was never taken. That is only sound if the audio side stops peeking and instead takes the pointer out with one exchange in take. Whoever exchanges a pointer out owns it, so the audio thread can never hold a sound that post frees. I replace canPost/peek/finishTake with post (now void), hasPending, take and retire.

The catch is that retired may still be full when the audio side wants to hand back a replaced sound, since posting no longer has to wait for the slot to be released. I can't overwrite the slot and I can't free on the audio thread. So retire uses a compare-exchange against null, and if that fails it parks the sound in an audio-only holding pointer. take first tries to move holding into retired, and if that slot is still occupied it returns null. This means no new sound is adopted until the old one can be handed back, so at most one extra sound is ever in flight. retire ignores null. drain must also free holding.

receiveSound drops the canPost check, keeps the empty-list early return, and always returns true after posting. The engine's adoption path probably needs moving to take/retire, which I still need to check. Tests should pin the newer list being adopted (1002 points, two players, a second render not adopting) and the posting side freeing both replaced and retired sounds.